Two places decide whether an equation "fixes a variable" (x = 5 or 5 = x), each with its own copy of the rule. One copy is in the SMT writer. The other is in the SMT reader, which uses it to report inconsistencies and to record where a variable was fixed. The copies can drift apart, and then the output and the diagnostics would disagree about what intake treats as a fixing. I want a single shared definition that both sides use.

Right now the writer has a file-local `FixesAVariable(Node)`. It returns true for a two-argument `NodeEqual` with a variable on one side and a constant on the other, trying both orders. `WriteSmt` uses it on the roots after the fixings and rewrites matching ones as implications so they read back to themselves. The reader has a static `Fixing` with the same shape test, but it also returns the variable id and the constant. `Inconsistency` and `Assert` use it. One small difference: `Fixing` never checks the node itself for null, while the writer's version does.

I'll move one function into the shared Explain module. It has the reader's signature but accepts nullptr for the id and value outputs, and it keeps the writer's null check on the node. The writer then includes Explain.h and passes nullptr for both outputs. The reader calls it with real pointers. I prefer this to keeping the writer's boolean-only helper and adding a second extracting helper, because that would leave two predicates again. The node parameter is const, so `written[i]` fits without a cast. A test should pin down that x = 5 and 5 = x both match and x = y and x = 5 + 1 do not, that the id and value come back correctly, and that writer output and reader diagnostics still treat the same conjuncts as fixings.